In the outside-commands tests, two tests each build the main window and then put one file into the source list and select it, using the same five-line block. One is the test that folders, help and pages go to the desktop's opener. The other is the test that an opener ending in failure is reported when it ends. Having the same setup in two places makes the tests noisier and easy to let drift apart. I want the "window with one selected file" setup to live in one place in the fixture, and both tests to keep doing exactly what they do now.

Both tests set up their window the same way. They call MakeOutsideWindow, make a common::SourceItemRow whose path is "/data/a b/file.txt", pass it to mainwin::ShowSourceRows on ListView_main, and then Select row 0. The two copies match word for word, and the space in the path probably matters, because it checks how the opener quotes a path. The duplication is the whole problem. Nothing is broken.

I'll add a fixture helper next to MakeOutsideWindow that performs these same steps and returns the unique_ptr to TFrmMain. Each test then calls it in one line. I'm making it a fixture member rather than a free function because it needs both MakeOutsideWindow and the static Select, and both belong to the fixture. I'm not adding a parameter for the path, since no caller wants a different one. I also won't fold the selection into MakeOutsideWindow, because other tests probably want a window with an empty list.

Order matters in both tests. executableFolder, desktopOpener and the store's logdir are set before the window is built, so the helper has to be called at the same point the old block was, after those assignments, and it must not build the window any earlier. With that kept, the behaviour stays the same. No new test is needed. The check is that both existing tests still pass unchanged, including what they assert about the recorded opener arguments for the selected file.